Manifests that use the YAML merge key "<<" are silently accepted today. The reader does not merge, so the values given through it are seen by some consumers of a manifest and missed by others. Any "<<" key, quoted or not, at any depth, should be rejected with a positioned error. The same key should also be refused in the user configuration.

In the Converter, each mapping key is turned into a string with toString. Today the only check on that key is whether the map already contains it, so "<<" passes through as an ordinary key whose value is never merged. I want to refuse it right there, after the key has been converted. That catches both the plain and the quoted spelling, at any depth and inside lists, and the error carries markText of the key's mark, like the duplicate-key error does. I would rather refuse it than implement merging, because merge semantics differ between readers and refusal is the only way all readers agree.

The user configuration arrives as JSON and never passes through the Converter. So materialize probably needs a recursive holdsMergeKey walk over objects and arrays. Tests should pin the message "yaml: line 3, column 3: merge key \"<<\" is not allowed" for an alias merge, and the refusal of a quoted key nested inside a list.